When the playfield window closes, the game has no way to shut down. Both the rat timer and the score timer can keep running, so ticks can still arrive after the window is gone. Late commands, such as a pause toggle from a dialog, a New Game click or a mouse press, can still restart timers, repaint or change state. The playfield needs a final close: both timers off and every later command or press ignored. Separately, the rat frame table is copied into every game on each reset even though it never changes. Each game should read the shared constant table directly.

Right now Game knows idle, running, paused and over, and nothing more. NewClick always resets the clock, turns both timers on, hides the cursor, reseeds and repaints. cmPauseOrResumeClick only returns early when no game is playing. InputHandled, which gates mouse press and release, checks playing_ && !paused_. So once the form goes away, any late event can still switch a timer on or call the ports. That is the root problem. The game has no state that means "finished for good", and the existing flags can't express it. Reusing playing_ = false would not stop NewClick, which exists to start a game from idle.

I'll add a closed_ flag and a Close() method. Close() sets the flag and switches both timers off through SwitchTimer, so ratTimerEnabled_ and scoreTimerEnabled_ stay in step with the clock port. NewClick returns at once when closed. cmPauseOrResumeClick adds closed_ to its early-return condition. InputHandled adds !closed_, so mouse press and release stop working. Mouse moves stay tracked, as the existing mouse test expects. Close is one-way: nothing clears the flag, and StartUp leaves it alone. Closing while paused matters. The pause toggle must not resume the game and turn the timers back on. Adding the closed check to the pause toggle covers that. A Closed() accessor lets tests check the state.

The frame table change is a simplification that sits next to this work. ResetBurrows copied kRatFrameTable into ratFrames_ through SetRatFrame, whose argument order, offsets first, differed from the record's field order. That argument order was a trap, and the copy adds nothing because the data is constant. I'll remove ratFrames_ and SetRatFrame and give ResetBurrows only the burrows. RatFrames() will return kRatFrameTable, and mouse hit testing in FormMouseDown will pass it directly. Since the table is now used from more than one translation unit, its declaration becomes inline constexpr so there is a single object. The burrow-table test drops its SetRatFrame check but still compares frames 1 to 15.

Tests should cover closing from idle, running and paused. After Close, both game flags and both clock timers must be off. A later pause toggle, New Game, pause toggle sequence must leave the visible state unchanged and make no port calls, and no tick may be delivered. The mouse input test gains a "closed mid-game" case where press and release are ignored but moves are still tracked.